The table finder writes the end of a candidate block as `first + rows * cols` over and over, in several files. It also checks "this cell opens with a digit" as a raw character-range test in more than one place. The copies are easy to get subtly wrong and hard to read.

In `ReadsAsList` and `ListItem`, the flag named `numbered` actually means that every item keeps digits, which suggests it is about numbered lists instead. I want these expressions stated once and the flag named for what it means. Behaviour must not change at all.

Today `TableGoesOn` tests whether a chosen table sits right above a run by comparing `t.first + t.rows * t.cols` with `r.first`. `GuessTables` marks covered lines up to that same expression. Elsewhere `DropRowsReadDown`, `NamesTwice`, `BestTotals` and `Assure` repeat it. `ReadsAsList` checks `cells[i].lead >= u'0' && cells[i].lead <= u'9'` inline, and `BlockRows` has its own copy of that range test inside its `number` lambda. Neither is wrong, but each copy is one more place where someone could drop the `* cols` or flip a bound.

I'll add two small inline helpers in the shared finder header, next to the other declarations every source file already includes. `End(c)` returns one past the block's last line, and `OpensWithDigit(c)` tests the lead character. Inline functions keep the call sites as cheap as the open-coded forms. I prefer them to methods on `Candidate` or `Cell`, because that would mean touching the data types for something only the finder uses. Once `OpensWithDigit` exists, the `number` lambda in `BlockRows` no longer needs `[&]` and can capture nothing. In this file I swap the two `End` spots and the digit check, and the other files pick up the same helpers at their call sites.

The `numbered` flag gets renamed to `digitsKept`. Its value is true when every item after the first is text carrying `WithDigits` and the items all open with a capital or with a digit. So it really says "digits are tolerated because every item keeps them". `ListItem`'s comment should say that too, so a reader doesn't take the flag for a numbered-list detector. Its only effect is to drop `WithDigits` from the rejecting mask, and that stays exactly as it is.

The edge cases are just about matching the old behaviour exactly. `End` must give the same value for zero-row candidates. The digit test must keep its inclusive '0' to '9' bounds on the `char16_t` lead, and I won't widen it to Unicode digits. The other files probably also fold repeated gain arithmetic and opening checks into helpers at the same time. Those need their own check for identical results, especially wherever a helper replaces a compound condition rather than a single expression. Nothing new needs a test. The existing finder tests on lists with digit-bearing items, adjacent tables and seams in `BlockRows` should pass unchanged, and that is what I'd confirm.